Every function-entry trace in the exporter is written as its own direct call to the vexcore logger at info level. Entry tracing should go through one shared point, so that its level, format or on/off state can change in one place instead of at every call site.

Today ProEColorMap::isSame and ProEColorMap::add each begin with Logger::getLogger(nullptr)->info and the function name. The same pattern repeats in ProEAssembly, ProESurface, ProEPart, the registry, the curve code and others. Most of those files pull in vexcore/Logger.h only for this one line. Because the call is copied everywhere, any change to how entry traces behave means touching every file. I'll put one small helper, logEntry, in a shared EntryLog.h. Each entry trace then calls it with the same name string, and the direct Logger include goes away where nothing else uses it. It will probably still log at info, so behaviour should not change.

I'm keeping the call explicit at the top of each function. A macro or a scope guard would hide where the trace lives. Some files need care. Where Logger is still used directly, as with the warn in populateTexturedFaces, its include stays. The registry and the BMP converter may get Logger from another header, so I'll check before dropping anything there. A test should confirm that the entry messages are unchanged in text and level.